The GTK and Qt Quick hosts each carry their own copy of the surface callbacks, and both hosts copy the host-event wrapper that traps control failures. The GTK host and the tick schedule also each keep private timer-arming state. That state holds the due time, the armed interval and the flags for armed and rearmed. Because the copies already drift apart in comments and can drift in behaviour, the wanted outcome is one shared definition of each. Every host then gets the same timer timing and failure reporting.

Today GtkSurface declares its own ElementChanged, PropertyNotified, HostEventEnded, HostEventFailed and ReadCompleted, and QuickSurface declares the same set again. GtkHost and QuickHost each have a private RunHostEvent template. It returns early without a control, traps the callback, reports failures to the surface, turns a stray std::exception into kInvalidCall, and then always calls HostEventEnded. GtkHost::Rearm and Tick also track due_, armed_interval_, armed_ and rearmed_ by hand. Inside a tick, re-arming with an unchanged interval advances due_ by the interval. Otherwise it restarts from Now(). After the tick, a timer the tick left alone moves on by its interval. TickSchedule keeps the same four fields with the same meaning.

I am moving the common surface callbacks into a FaceSurface base that both surfaces derive from, so each keeps only its own extras, such as MessageShown. RunHostEvent becomes a free helper that takes the control and the surface. The arming rules go into a TimerDue value with Arm, BeginTick, EndTick, Restart and Disarm. GtkHost and TickSchedule then both hold it instead of the loose fields. A shared object is better than merely aligning the copies, because the in-tick rule is the subtle part and should live in one place.

Attach(nullptr) and ElementDestroyed must disarm and stop the source. The rule that restarts from Now() a schedule more than 1000 behind stays in GtkHost, applied after EndTick. Tests should pin down five things. A re-arm inside a tick with the same interval keeps the schedule. A changed interval restarts from now. An untouched timer advances by one interval per tick. A disabled timer or an interval of 0 stays unarmed. HostEventEnded fires even when the control fails.